The slot display decides whether the last box passed, failed or was aborted by reading the start of its verdict text. That ties the colour and symbol to exact wording. The shown verdict should follow the box's actual result, whatever the text says.

Today LookOf treats a slot as being "between" boxes when it is WaitingForBox or WaitingForPort and `s.last` is non-empty. It then picks Passed or Failed by checking whether `last` starts with "PASS" or "FAIL", and shows Aborted for anything else. LookJson is worse: it builds that text from a real BoxResult only so LookOf can parse it back. Any change to the wording, or a reason that makes a different prefix, would quietly change the verdict shown.

I'll add an optional BoxResult, `lastResult`, to SlotStatus. CountVerdict sets it, LookJson sets it from `last->result`, and LookOf reads it directly. It must be optional, because "no box yet" means there is no verdict. The `last` text stays for the places that print it. Because operator== is defaulted, the new field also counts in comparisons. While in LookJson I'll also write the unknown-state look as a separate value. Tests should check three cases while waiting: after a Fail the slot shows Failed, after an Abort it shows Aborted, and before the first box it shows its own waiting state.